The picture dialogs' browse buttons (image map, body, image, form image and the others that pick a picture) use a filter whose "All" entry lists only jpg, jpeg, gif and bmp. PNG and any other picture kind the program can measure stay hidden when browsing, so users cannot easily pick them. Every picture kind the program reads should be offered.

Today this header defines kPictureFileFilter as a hard-coded string. Its first entry, "All", covers *.jpg, *.jpeg, *.gif and *.bmp. The picture registry (TPicture::FileFormats) also knows png, so the dialogs and the registry have drifted apart. The cause is that the list is written by hand next to the dialog helpers, away from the program's other file filters. I'll drop the constant here and have the picture filter live with the other filters in app/FileFilters.h, which this header will include so its dialog code still reaches them. Keeping it there, rather than patching "png" into this string, puts all the filters in one place. I still need to check each dialog that used the old name, and how the table and wizard dialogs set their filters.

The test should walk every element-dialog command plus Assistant1Click. For each TOpenPictureDialog it finds, it should check that "picture.<ext>" passes the first entry of the filter for every registered extension. When a dialog's filter is empty, it should fall back to TPicture::GraphicFilter(). It should also expect six such dialogs, so that a missed dialog shows up as a wrong count.